Operator screens such as the slide list, slide editor, song and service views reach global singletons to send material to the live output and to reveal it. The live view and the internal root view are each fetched with GetSingleton. Each view repeats the same "add to live, then show the right pane" steps. This ties every screen to a single global operator window and duplicates logic. Screens should instead ask the operator window they actually belong to for presenting, popping up pickers and closing back, with the same visible behaviour.

Today PlayFolder in the slide list builds a one-item service list. It calls ClsLiveView::GetSingleton()->AddServiceItems and, on success, calls ClsInternalView::GetSingleton()->GetLeftRight().ShowRight(). The song, slide-edit and service views copy this pattern with AddSong, AddSlide and AddServiceItems. They also find their stack with dynamic_cast on GetParent(). Because everything goes through singletons, a screen cannot tell which window it lives in, and every caller has to know the pane layout.

I'll look up the owning operator window from the view itself with ClsOperatorWindow::Of(*this). That window gets PresentServiceItems, PresentSong and PresentSlide, which add to live and show the right pane. The parent-stack dynamic_cast becomes ClsStackView::Of, so a helper does the walk. PlayFolder still returns false when no window is found or when adding fails. ClosePickers and OpenPicker move to CloseToSwitcher and PopUp. NewQuestion moves to the window class, and the diagnostics upload moves out of view/operator, so the includes change too. A test should check that PlayFolder returns false with no owning window and that a successful present still reveals the live pane.